The log window's lines float loose on the form with gaps between them. They should sit together inside a sunken, bordered panel, like a classic list box, so the log reads as one block and matches the look of the rest of the hub's forms. Line content, fonts and colours must stay as they are.

Right now frmLog puts a QVBoxLayout directly on itself, with 6-pixel margins and 1-pixel spacing, and parents each of the kLines labels to the widget itself. Each label fills its own background, so the 1-pixel spacing leaves visible seams between rows. Nothing frames them as a single control. I want a QFrame with StyledPanel shape and Sunken shadow to hold the labels. The outer layout on frmLog keeps the 6-pixel margins and holds only that frame. An inner layout on the frame gets small 2-pixel margins and zero spacing, so the filled label backgrounds run together inside the border.

The labels have to be parented to the panel, not to this. Otherwise they would sit outside the frame's layout. Their object names lblLog(i), the Tahoma 9 font and autoFillBackground stay unchanged, so anything that looks labels up by name should still find them with findChild from frmLog, since findChild searches recursively. The colourOf palette logic is untouched. Any test should still find every lblLog(i) and get the same text and colours. It is probably worth checking that the labels' parent is now a QFrame.